On the proposal page's header, long values run into each other. A long client name in the centred headline can run over the right-aligned "Presented:" date on the same line. The "Presented by" line, with the sales rep and station, can run past the page edges. The TOTAL BUDGET and OPPORTUNITY BUDGET headings share one line, so large amounts or a long currency can make them overlap. The header should stay readable with any data: texts stay within their space and clear of each other. Ordinary short values should look exactly as they do now.

Today DrawHeadline draws everything at fixed sizes with no measuring. The headline "Yearly Proposal for " plus the client is 12 points, centred at kCentre. The presenter line is 10 points, centred 0.2 inch lower. The date is 9 points plain, right-aligned at kRightEdge on the headline's line. Both budget headings are 10 points, one left-aligned at kLeftEdge and the other right-aligned at kRightEdge on the same line. Nothing checks widths, so the only protection against overlap is the hope that the data is short.

The fix is to measure before drawing and shrink only when needed. The headline is centred, so its usable width is symmetric. It is twice the smaller of two distances from the centre: to the left edge, and to the date's left side less a gap. I get the date's left side by measuring the date at its own 9-point plain font. The date itself never shrinks, because it is short and predictable.

For the headline and presenter lines I want the fixed wording kept intact, with the client, sales rep and station marked as the variable parts. The fitting helper can then handle the names and return the text and size to draw together. That is why the call takes a list of pieces with a flag on the names, not one joined string. The presenter line has no neighbour, so its space is the whole width from kLeftEdge to kRightEdge.

The budget headings are different. They should keep the same size as each other, so one size has to fit both texts side by side. I measure the two texts as one combined string against the full width less kTextGap, with FitNumberSize, and draw both at that size. Shrinking each heading on its own would look uneven.

To measure, I need the page font in a form the width code accepts. A PageFontOf that mirrors SelectFont, Arial at the given points and style, keeps the measured font and the drawn font the same. The header also needs the text-width and fit headers, and I still need to confirm what the fit header provides, including kTextGap. The monthly totals table and the bracket captions have the same overflow problem and should get the same treatment in their own files.

Tests should pin down several cases. A short client, rep and station keep the original 12- and 10-point sizes and texts. A very long client name comes back no wider than the computed headline space, so it ends before the date. A longer date narrows the headline space. Huge budget amounts give a size at which the two headings together fit the line. Identical inputs give identical output, since the page has to be stable.